In the stamped-root test, the cases that edit a source by flipping one byte (MapRulesRaw.mlr, FDescriptions.txt) should stay deliberate edits by the test. Now that the data root's manifest is checked, they could be read as corrupted data, and the test would stop covering the stamp-matching behaviour it is meant to check.

In LoadsOnlyWhatTheStampStillMatches, each case changes a DataRootCopy and gives an expected flag. The two byte-flip cases only call FlipByteAt at the file's midpoint, and both expect true. The root copy has a DataManifest.txt, and probably the loading path now compares files against it. A flipped byte that keeps the length would then show up as damage to the shipped data, not as a maintainer's edit, and the case would test the manifest check instead of the stamp logic.

Changing the expected value would make the case about damage, and the damage cases (missing dump, dump cut short) already cover that. So in each byte-flip case I delete DataManifest.txt after the flip, with a comment in the first case saying this edit belongs to the test. Then the loader sees a root with no manifest and judges the edit by the stamp alone. Both cases keep expecting true. The dump cases stay as they are, because their damage should still count as damage.